A sample of the drive exists today only as the JSON document, where the SMART / Health log (page 02h) and the Self-test log (page 06h) appear as rendered text. Metrics and health-grading code needs the numbers themselves. I want a sampling run to be able to hand back the raw bytes of those two pages exactly as the drive returned them.

Right now GetLogPage checks the per-page "read log page XXh" setting. It reads the page into a local vector, optionally hex-dumps it into the document, and then hands the buffer to the matching decoder. When it returns, the bytes are gone. A metrics consumer could parse the decoded strings back into numbers, or pull them out of the "raw hex data" dump, but the dump only exists when "log hex data" is on. Both routes are fragile.

So I'll give GetLogPage an optional output vector, defaulted to nullptr in the declaration so existing callers don't change. When the read succeeds I copy the page into it before decoding. It stays empty if the page wasn't requested or the read failed. GetNvmeInfo gets an optional structure holding the two vectors and passes them through only for pages 02h and 06h. Page 06h is still read only when OACS bit 4 is set, so that vector can stay empty as well.

Tests should check three things:
- The bytes come through verbatim for pages 02h and 06h.
- The vectors stay empty when a page is disabled or its read fails.
- Passing no structure leaves behaviour unchanged.